The window switcher names an untracked window after its application's localised name. The window tracker instead prefers the window server's owner name. Each path applies its own naming rule with its own "Unknown" default. Naming should follow one shared rule that keeps the switcher's application-first ordering, so the two paths cannot drift apart.

Today trackedWindowOf picks the name inline. It takes info.ownerName() first, then the running application's localizedName only under AppNameFallback::runningApplication, and otherwise "Unknown". WindowSwitcherWindowSource::admitUntracked does its own thing: app.localizedName first, then the owner name, then "Unknown". The two orderings differ on purpose. The switcher wants the name the user knows the application by. The tracker trusts the window server's owner name. I don't want to flip either behaviour, so I'll pull the rule into one function that takes the optional localized name and the fallback mode. I'll add a fallback case that puts the running application's name first, and have both callers go through it.

The tests should pin the differences down. When an owner name and "Editor" are both present, the application-first mode yields "Editor" and runningApplication yields "Owner". With no owner name and no localized name, the result is "Unknown".